When an extracted JPK library is packed back, the new file always gets the current time as its header's creation time. The rebuilt library therefore never matches the file it came from, even when the images are unchanged. Packing should be able to keep the original creation time so the round trip gives the same file. When no time is given, the time should still default to now.

At present CreateEmptyJpk builds its header from MakeJpkHeader(0, kJpkHeaderSize, platform::LocalNowAsDays()). That makes the creation time whatever the clock reads at pack time, and nothing lets a caller override it. I'll add an optional createTime to CreateEmptyLibrary and pass it through to CreateEmptyJpk, which uses createTime.value_or(LocalNowAsDays()). The header declaration gets the default {} and needs <optional>. I prefer std::optional to a sentinel double because a time of 0 is still a valid value. The argument only matters for kind 3, since WZL creation never reads it. Existing callers keep compiling and keep the "now" behaviour.

The pack side still has to record the time when it extracts. It will probably go into a library.csv, written only for TJpkLib, and be read back before calling CreateEmptyLibrary. A test should pin two things. First, a JPK created with an explicit time holds exactly that time in its header after deciphering. Second, extract then pack gives a byte-identical file. I also want to confirm that the empty-password case still writes 80 zero bytes.